If something goes wrong during a hand, the error escapes the game and nothing catches it. The program then probably dies without telling the player anything. The player should see the error, the interrupted game should be closed properly, and the program should keep running so a new game can start.

Right now main builds a plain QApplication, sets its name and display name, installs the Qt sound player and runs the table. When CardGame.Play() throws inside TCardTable::actNewGameExecute, the exception unwinds through a Qt slot into the event loop. Nothing there handles it, so the program most likely terminates. I want one place at application level that catches such errors and shows them. The natural hook for that is an application subclass that overrides notify. So main creates a TKavendaApplication instead of QApplication, and the name and display-name calls go through it. Those strings stay exactly as they are.

Catching per call site would scatter handlers across every action. One override in a new header under ui covers all of them. The game also has to be left in a clean state before the exception travels up. So actNewGameExecute calls CardGame.Finish() in a catch-all and then rethrows. ShowTotals and MergeSeats are skipped on that path. A test should throw from Play and then check two things: Finish ran exactly once, and the application afterwards still processes events and can start a new game.